The Win32 file-sharing tests for the digest library manage raw Windows handles by hand. Each test must remember to call CloseHandle, and the sharing-violation test carries an extra conditional close in case the open it expects to fail succeeds. If a test leaves early, or someone edits it carelessly, a handle can stay open on a file in the temporary folder and disturb cleanup or later tests. These tests should use the project's owning handle type, so that every handle is released on every path. What the tests check must stay exactly the same.

Today `OpenRaw` returns a bare `HANDLE` from `CreateFileA`. The first test opens a writer that shares read and write, asserts it is not `INVALID_HANDLE_VALUE`, and checks that `HashFile` returns `HASH_OPEN_FAILED` and leaves the output text untouched. It then calls `CloseHandle` and checks that the same call now yields the MD5 of "abc". The second test holds a reader that shares only reads, hashes successfully, and closes it. It then opens the file through `platform::File` and expects a writer open to fail with `ERROR_SHARING_VIOLATION`, closing that writer only if it unexpectedly succeeded. Every release is manual, and the last one is defensive clutter.

The platform layer is gaining a shared header for Win32 ownership, `platform/win32/Handles.h`. The directory walker's private `FindHandle` moves there, and a `FileHandle` for `CreateFile` results sits beside it. Other callers, such as `CanCreateForWrite` and the bad-media tests, are moving onto it. So I will have `OpenRaw` return a `platform::FileHandle` wrapping the `CreateFileA` result, rather than writing a local guard in this test file. I also won't wrap the calls in `try`/scope-exit helpers; one owning type across the code base is easier to trust.

Timing matters in two places. In the first test the release has to happen mid-test, because the second `HashFile` call proves that hashing works again once the writer is gone. Letting the handle close at the end of scope would be too late, so `writer` stays non-const and I call `writer.Close()` at that point. In the second test the reader must be gone before the later checks run. I'll put it, its assertion and the hash checks in their own block, so the destructor releases it at the closing brace. The second `writer` becomes const and needs no manual cleanup: if it is invalid the destructor does nothing, and if it opened unexpectedly the destructor closes it. Because `ASSERT_TRUE` returns from the test body, any early exit after a successful open now releases the handle as well.

I need to confirm two things in `FileHandle`. `IsValid` must treat `INVALID_HANDLE_VALUE` as invalid, since that is what `CreateFileA` returns on failure, not null. Its constructor also must not touch the thread's last error. The second test reads `GetLastError()` after building the wrapper from a failed open, and it must still see `ERROR_SHARING_VIOLATION`. If the constructor made any Win32 call that resets the error, that check would pass or fail for the wrong reason. The destructor on an invalid handle must also leave the error alone, although here the check runs before destruction.

The assertions stay exactly as they are. They cover `HASH_OPEN_FAILED` while a writer is held, the kept text, the "Could not open file" message, the digest `900150983cd24fb0d6963f7d28e17f72` after the explicit close, a successful hash alongside a read-sharing reader, and the sharing violation for a writer while our own read handle is open. Passing them unchanged is the evidence that the ownership change kept the behaviour.